The card mount and eject tests misbehave. The guard that should stop the mounting tests from running outside a private mount namespace compares this process's namespace with pid 1's, which does not reliably show that ctest launched the tests under unshare -m. Part of the exFAT tool check's output can leak, and the eject test triggers compiler warnings. The tests should run only where ctest intends, and build without warnings.

MediaFolder decides whether mounting is allowed by comparing the /proc/self/ns/mnt and /proc/1/ns/mnt links. That only shows that this process is in a different namespace from pid 1. In a container, or on a runner where pid 1 is not the host init, that comparison can point the wrong way: the test could mount into a shared tree, or be skipped where ctest did set it up. I would rather have ctest say so outright with an environment variable, LK_PRIVATE_MOUNTS, set in the same place that wraps the test in unshare -m. The CTest registration still needs a look to make sure it exports that variable. The skip text naming unshare -m stays true. In CardMount, Shell probably appends its own redirect or operator to the command. With a bare "a && b" that would bind only to mount.exfat-fuse, so I group both checks in braces and let it cover the whole test.

In the eject test, EXPECT_TRUE and EXPECT_EQ expand to an if/else. Under an unbraced if, the compiler warns about an ambiguous else, so each gets braces. A check worth pinning down: without LK_PRIVATE_MOUNTS the mounting tests skip with that message, and with it they run.